The operator console's session lists handle keyboard focus on their own. When tabbed into with no current row, they mark the first selectable session as current without choosing it, so no other customer is shown. No other list in the app does this through a per-view special case. Keyboard entry should behave the same everywhere, set up in one shared place, so the console's lists do not drift from the rest of the app.

Today sessionList builds a SessionListView, a QListView subclass that overrides focusInEvent. If a current index already exists, it defers to QListView. Otherwise it skips QListView's handler and calls QAbstractScrollArea's directly, so Qt does not select the first row. Then, unless the focus reason is Qt::MouseFocusReason, ActiveWindowFocusReason or PopupFocusReason, it walks the rows and makes the first one flagged Qt::ItemIsSelectable current with QItemSelectionModel::NoUpdate. Finally it repaints the viewport. The logic is sound, but it is private to this file. Keyboard setup is moving into a common place: the sheets, for example, now call Sheet::setUpKeyboard instead of fixing tab order by hand. A console-only subclass would either duplicate that common behaviour or fight it. So I will build a plain QListView and drop the QFocusEvent include. I still need to check that the shared path really covers these session lists before relying on it.

A test should cover the cases the subclass handled. Tabbing into a list with no current row makes the first selectable session current, leaves nothing selected, and does not switch customers. Rows that are not selectable are skipped, and a list that is empty or has no selectable rows stays without a current row. Focus from a mouse click, window activation or a popup closing sets no current row. A list that already has a current row keeps it.